The on-screen confirmation panel only offers two fixed answers, "Sí" and "No". The disc import about to be added needs to ask more than that when a file with the same name already exists in the library, for example offering several ways to handle the clash. The panel should accept any list of answers, start on a chosen one, move between them with the remote's arrow keys, and report which was picked, or that none was when the user backs out. Existing yes/no confirmations must keep behaving as they do now, starting on "No".

Today ConfirmationPanel is a frameless dialog with a question label and two hard-coded labels, "Sí" and "No", placed at fixed twip rectangles. A red Outline frames whichever is selected. Any arrow key just flips a bool, Enter ends with Accepted or Rejected depending on that bool, and Escape clears it and rejects. confirm() builds the panel, centres it on owner->geometry(), and returns true only when the dialog was accepted with "Sí" selected. Nothing here can carry a third answer, so the import's replace question has nowhere to go.

I want to generalise the panel rather than write a second dialog next to it. The paint, the frame, the key handling and the centring are all the same for N answers, and two near-identical panels would drift apart. So the panel takes a QStringList of answers and an initial index, and keeps an int for the selection. I spread the answers evenly across a fixed panel width, giving each a slot with a margin on each side, and I make the question label span that same width. The window size comes from the same width constant, so the label layout and the dialog cannot disagree. A new free function, choose(), returns the chosen index, or -1 on Escape. confirm() becomes a thin wrapper that asks with "Sí" and "No", starts on index 1, and returns whether the answer was 0. That keeps its current default of "No".

The key handling has to cycle instead of toggle. Left and Up step back one answer and Right and Down step forward, both wrapping with modulo the count. For two answers that is exactly the old flip. Enter now always accepts, because the answer lives in the index and not in the dialog result. Escape sets the index to -1 before rejecting, so callers can tell a backed-out question from any real answer.

For centring I now use owner->window()->geometry(). The import screen opens the question from its list widget, whose geometry is relative to its parent, so centring on the owner's own geometry would place the panel in the wrong spot. Centring on the top-level window is right whether the owner is the main window or a child inside it. The labels get generic object names, Answer0, Answer1 and so on. I need to check that nothing looks up the old "Si" and "No" names. I keep the dialog's object name "Confirmation" because the test harness finds the panel by it. Dropping the explicit setWordWrap on the question label also needs a look: long questions must still wrap.

The edge cases are in the caller's hands. An empty answer list would divide by zero and index out of range, and an initial index outside the list would fail on the first frame() call. Every caller passes at least one answer and a valid starting index, and I will keep it that way rather than add guards that hide misuse. One caveat: if the dialog closes some other way than Enter or Escape, chosen() still returns the index that was selected.

Tests should pin down a few things. confirm() should still start on "No" and return false on Enter alone. Left then Enter should give true, and Escape should give false. For choose(), Right should wrap from the last answer to the first and Left from the first to the last, Escape should return -1, and the panel should sit centred on the top-level window. The import tests already drive the panel this way: they press Left from "No" to "Sí", then Right as many times as the wanted answer's index, then Return.